On a case-sensitive target file system, a backup item file whose name differs from the expected one only in letter case (for example "Outlook.RWZ" where "Outlook.rwz" is looked for) is reported as not found and left out. Windows would find such a file, so the backup should include it too.

In BackupItems::findFile, once the host path is resolved, the code checks fs::is_regular_file on it and returns std::nullopt if that fails. The path to the folder probably already resolves regardless of case, but the final file name is compared exactly. A file that exists with different capitalisation therefore counts as missing, even though Windows would find it. Rather than changing the whole lookup, I handle only this fallback. When the exact name misses, I iterate the parent directory, compare each entry's name with lowerAscii of the wanted name, and take the first entry that is a regular file. If nothing matches, I still return std::nullopt.

Errors from the directory iterator just end the search, so a missing parent leads to nullopt, not an exception. Two entries that differ only in case would make the choice depend on iteration order. Lowercasing covers ASCII only, which probably fits these names. The later steps, such as the hidden-file check on the leading dot, then work on the real on-disk name. A test should place a file with different casing and check that the backup finds it.